The JSON we send to the page (command replies and events) comes out with its object keys in alphabetical order instead of the order each converter writes them, e.g. an import source's id, name, kind, path. The output should keep that written order so replies match the documented shapes and stay easy to read and compare.

Our `Json` type is probably a sorted-key object type, so `import_source_to_json` and `item_descriptor_to_json` lose the field order they list. I am switching the outgoing side to an insertion-ordered type, `OrderedJson`, in those converters, the desktop auth `to_json`, the platform `emit_event` path and the command results. In this file, `items_to_json` and `list_import_sources_command` build arrays from those converters. If I left those arrays as `Json`, each element would have to cross between two separate JSON types, which probably either fails to compile or silently re-sorts the keys. So the arrays and the return type of `items_to_json` become `OrderedJson` too. The command result type needs a look to be sure it accepts `OrderedJson`.

Inputs stay as they are. `parse_pick_folders_input` and the command arguments still take `Json`, because order does not matter when we read fields by name. Converting the whole project would touch far more code for no benefit. A test should serialize an import source and an item descriptor, both alone and inside a listed array, and check that the keys come out in the order the converters list them.